Background work in the app is done two ways today. The scan controller manages its own thread, escape flag and running state by hand. The folder tree model lists subfolders through QtConcurrent with a QFutureWatcher it creates per listing. Each copy handles starting, cancelling, waiting and delivering results back to the window thread slightly differently. I want both to go through one shared way of running background jobs, so cancel, wait and completion behave the same everywhere. Behaviour visible to users, such as Escape cancelling a scan and closing the window mid-scan, must not change.

Right now TScanController::Start returns early if Running_ is set, then joins any old std::thread. It resets Escape_, points Context_->Escape at it, and spawns a thread that runs ScanIntoTree inside a catch-all. When the thread finishes it queues a lambda back onto the controller that joins, clears Running_, calls Deliver and emits Finished. CancelAndWait sets Escape_, joins and clears Running_. The folder model does its own version of the same bookkeeping with a QFutureWatcher per listing. A shared runner lets both call sites describe only the work and the completion.

In the controller I'll own a TJobRunner parented to this, and drop Worker_, Escape_, Running_ and Join. Running() and Cancel() forward to the runner. The work lambda sets Context_->Escape to job.CancelFlag() before scanning, so the walk watches the runner's flag. It still turns any exception into false. The done callback keeps the old order, Deliver and then Finished(sized). I'm trusting the runner to deliver done on the owner's thread and to clear its running state before that. I'll confirm this in JobRunner, since handlers for Finished may start a new scan right away. The folder model gets its own runner, Lister_, and a listing's work becomes ListSubfolderNames. The node bookkeeping and the Detached check move into done unchanged, and the watcher's deleteLater goes away.

Tests should pin down several things. Cancel during a scan still ends with Finished(false), or whatever the walk returns. CancelAndWait in the destructor blocks until the worker exits. A second Start while running is ignored. After Finished, Running() is false. Folder listings still reach their nodes and still emit ListingDone.